The network test helpers that send a request and return an `Answer` cannot use the Qt test macro that waits for the request to finish. Inside a function that returns a value, that macro's failure path does not fit. The helpers should still wait up to about 20 seconds for completion and leave pass or fail to the calling test.

Both `call` and `post` build a `NetRequestObjecet`, set `done` from `loadFinish` and then wait with `QTRY_VERIFY_WITH_TIMEOUT(done, 20000)`. That macro ends in a QVERIFY-style check that does a bare `return;` when it fails. In a function returning `Answer`, that is probably a compile error or at least the wrong control flow. Rewriting the helpers to return void with out-parameters would ripple into every caller. A small wait function is simpler: it starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` in 10 ms slices until `done` is true or 20000 ms pass. Both helpers can share it, so their signatures stay the same.

The flag is passed by const reference so the loop sees the lambda's write. On timeout the helper now just returns whatever `Answer` it has. In `call`, `message()` is only read when `a.ok` is set. The `ok` field's initial value needs a look, since a timeout should surface in the caller's assertions as not ok. A test should check that a request that never finishes comes back not-ok after the deadline.